Printing from the results windows is inconsistent and partly silent. The daily-results window reports an unusable printer or unwritable file itself, but while that message is up its feedback panels still show the white paper colours instead of the screen colours. The graph windows print with no feedback at all: if the printer cannot be opened, or a chart fails to draw, nothing is said. All results windows should print the same way, say which results go on the page, and report a failure to open the printer or draw a chart, with the screen colours back whenever a message is visible.

Today TTagDlg::PrintBtnClick asks choosePrinter for a printer and sets landscape. It then switches KatFeed and SeqFeed to white with black text and opens a QPainter. If begin fails, it builds its own German error text, naming either the printer or the native path of the output file. Only after that does it restore the four colours. So on failure the message appears over feeds still painted in print colours. TResultGraphDlg::PrintBtnClick follows the same pattern but drops a failed begin silently. Both ignore whether the page actually drew: TTagDlg throws away the bool from its printPage, and TResultGraphDlg's printPage returns void even though PrintChart can report failure.

The cause is that each dialog carries its own copy of the printer handling, and each copy is incomplete in a different way. I want one place, TPrintDlg::print, that takes the app context and a PrintPage. That place opens the printer, does the orientation and reporting, and shows the message. Each dialog then describes its page through two things. One is a "what" text, for example "Ergebnisse " plus the kind for the graph dialogs, or one of the two Tagesergebnisse titles chosen by whether SeqFeed is visible to the dialog. The other is a draw callback returning bool. I could patch the error message into TResultGraphDlg and move the colour restore in TTagDlg, but that keeps two diverging copies. It also still leaves chart failures unreported.

For the colours, the clean fix is to confine the white/black swap to the draw callback. The lambda saves the four colours, swaps, calls printPage, restores, and returns the result. Any message the shared code shows afterwards then sits over screen colours, and a cancelled print never touches them at all. printPage becomes bool in the base class and in both overrides. TGraphDlg returns true only when both LevelChart and CatChart drew, and it still draws the second chart if the first fails. TSeqGraphDlg returns its single chart's result. Landscape orientation and the file-or-printer error wording now have to live in the shared code. I need to check that they do, since neither dialog sets them any more. The includes for Printing.h, PlatformDialogs.h, QPrinter and QDir drop out here.

Tests: the choosePrinter PDF test in the GUI test and the cancel-hook check in the graph dialog test rely on the old direct path. They need to move to tests of the shared print flow. Those should pin down that a PDF is produced in landscape A4, and that cancelling writes nothing. They should also pin down that a draw returning false or an unopenable target produces a message. Finally, the TTagDlg feed colours must be back to their screen values both after printing and while a message is shown.